InflateStream can end early: once the last compressed byte has been read from the source, data that zlib still holds for the next block (long matches, bits already taken in) is never delivered, so callers get short output. Reading should return the whole inflated stream and report the end only after everything has been produced.

The stream probably decides it is finished as soon as the source has no more bytes, or when zlib has no input left to consume. But inflate can take in its final input and still have output pending. It emits that output only when it is called again with an output buffer, even if no new input is supplied. So a read that stops on input exhaustion loses the tail. Enlarging the internal output buffer would hide this for some streams but not fix it. The read loop has to keep calling inflate with zero new input until it reports the real stream end, or until it makes no progress. Only then may IsAtEnd become true. I have to keep the existing behaviour where truncated or corrupt input ends short: a call that produces nothing and does not reach the stream end must still stop the loop, so the read cannot spin.

The test uses a 37-byte raw deflate stream whose comment says more than 500 bytes are still held past the eighth block when input runs out. It checks RawInflate's reference output is 16949 bytes. It then reads with ReadN asking for 100000, so one request covers the whole stream. It expects the exact size, equal bytes, and IsAtEnd afterwards.